On X, the main window is centred on the screen's free area as Qt reports it. Qt learns that area only some time after the program starts, so a window placed early can land off-centre. The window should be centred in the window manager's actual work area from the first showing.

Right now PlaceCentred centres the frame on screen()->availableGeometry(). On X, Qt fills that in only after the window manager's answer reaches it. The test even had to wait until availableGeometry matched the work area before it could check placement. A real program has no such wait, so an early placement uses the whole screen. Waiting inside the program is unbounded and fragile. Reading _NET_WORKAREA from the root window directly gives the window manager's word at once. I can do that through the existing XConnection helpers, the same way the frame-extent queries work.

The property lists four values per desktop. I take the first four, x, y, width and height, and return nullopt if there are fewer than four. I also return nullopt if any value exceeds 1<<15, because that is clearly bogus and a cast to int must stay sane. The caller then scales from X pixels by devicePixelRatioF and clips to the screen's geometry. It falls back to availableGeometry when the X area is missing or empty, and returns an empty rect when the window has no screen. The test should pin down that the first-shown main window is centred in the work area without any prior wait.